Reading or writing a PPU register does more work than it needs to. Every access runs the open-bus latch decay check over all eight bits, and every drive of the latch refreshes its timestamps bit by bit. These accesses are frequent, so the cost adds up. The decay and refresh results must stay exactly as they are now, including right after power-on and after loading a saved state, so emulation accuracy does not change while register-heavy code runs faster.

Today `decayLatch` runs at the top of `appuReadRegister` and loops over the eight bits of `appu.ioLatch`. It clears any bit whose `appu.frame - appu.latchRefresh[b]` exceeds `kLatchDecayFrames`. `driveLatch` also loops over eight bits, copying `appu.frame` into `latchRefresh` for each driven bit. The only thing that makes a bit old enough to decay is the frame counter moving on. Within one frame, a bit that was kept on a check stays kept. A bit driven later in that frame gets a refresh equal to the current frame, so its difference is zero. One check per frame therefore gives the same result as checking on every access. I will remember the frame last checked, plus a flag saying the memory is valid, and return early when `appu.frame` still matches.

The risky case is replacing the PPU record. A state load can bring in a different latch and refresh table that happens to carry the same frame number, and then a stale cached frame would skip a decay that should happen. So I need a resync entry point, `appuResync`, that drops the flag, and `accurateReadState` has to call it after restoring state. It should also mark `indexColourStale`, because that cache is derived from the old record too. `appuPower` has to drop the flag as well.

For `driveLatch`, I will add direct paths for a full-byte drive and for the top three bits (probably the status read), and keep the general loop for any other mask. A test should check that decay happens at the same frames as before, that a bit driven mid-frame after a check survives, and that after a state load with an equal frame number the decay is still applied.